Exporting a long range of days to a calendar file is slow. For every day, the export recomputes the Hebrew date from scratch. It also looks up which holidays fall on that day by working out every definition and every numbered holiday date for the year. Both are repeated for every day in the range. Large exports should run much faster, and each day's captions, notes and holidays must come out exactly as they do now.

Today the export loop calls GregorianFromAbsolute for every day and then calls ComposeDayRecord with only day, month and year. Below that, the Hebrew date is probably rebuilt more than once per day: once for the holidays and once for the zmanim text. HolidaysOfDay itself takes only an absolute day. For the numbered holidays, the Torah-reading lookup calls HolidayDateByIndex for all 44 indices. Each call computes weekday rules and month lengths, which in turn compute year lengths. The fix is to let the caller carry the dates along. I'll step both the Gregorian and the Hebrew date forward one day at a time instead of recomputing them. I'll add entry points that take the known Hebrew date: HolidaysOfDate, ComposeDayRecordOfDay and ZmanimDayTextOfDate. The old entry points stay as they are.

I'll also add HolidayIndicesOnDate, which returns a 64-bit mask of the numbered holidays on a date. It only looks at holidays that can fall in that date's month. A weekday rule can move a holiday, such as the Esther fast pulled back by three days, or Shabbat Hagadol going back from 15 Nisan. So the month filter has to be based on where the shifted date can land, not only on the written date. Adar is a tricky case: written Adar becomes the year's last month in a leap year. Walking the Hebrew date forward must step from Elul to Tishri of the next year, and from the last Adar to Nisan. Tests should compare the new paths with the old ones over several full years, including leap years and years with a long Heshvan or short Kislev. For each numbered holiday, the mask bit must be set exactly when HolidayDateByIndex gives that date.